Updating an album's thumbnails takes as long as creating them from scratch: every thumbnail is decoded and written again, even when nothing about its photo has changed. On large albums this makes "Update thumbnails" pointless. Update should remake only the thumbnails that would come out differently: photos whose information was edited, photos changed on disk, photos that moved place, missing thumbnail files, or a new thumbnail size. Everything else should stay untouched. The resulting thumbnail files, index and album records must still be exactly what a full rebuild would produce.

Right now TPhotoList::UpdateThumbnails and CreateThumbnails both call BuildThumbnails the same way. The only difference is the subject text, Language()->PL[1] versus PL[0], so an update rebuilds everything. I want BuildThumbnails to take a flag that tells it to keep fresh thumbnails. It should skip a photo only when skipping cannot change the outcome.

A thumbnail can stay only if several things hold. The saved index must be at the same width and height. It must list that photo under the file name its current position gives, so a photo that moved is remade. No other index entry may claim the same thumbnail file. Finally, the photo file must still match the size and date the record holds. A make-style comparison of modification times is the obvious alternative, but it misses a record replaced by an edit, and it says nothing about whether the record would come out the same. Comparing the record's own size and date with what Build would record now catches both. A replaced record has a negative size or an empty date, so it is never kept. The file check has to copy Build's behaviour exactly. It needs an absolute path with no drive-letter repair, a regular file that opens for reading, the size clamped to INT_MAX, and the millisecond mtime formatted with the date separator. Reading the saved index must not disturb the in-memory IndexPhotoFiles, IndexThumbFiles and IndexThumbInfo, so I save them and put them back. The stat calls can run on all cores in slices, pumping events while the caller waits.

The test builds six photos, creates the thumbnails, and sets every file in the thumbnail folder to an hour ago with utimensat. A thumbnail that is remade then shows a different mtime. I replace photo 1's record the way an edit does, rewrite photo 2 on disk with other dimensions, delete thumbnail 3, and move photo 4 down so that 4 and 5 swap places. After UpdateThumbnails, exactly photos 1 through 5 must be remade.

The test also pins down equivalence. It saves the album and captures the folder files plus the album file. After aging again, a second update must remake nothing and leave that capture identical. A full CreateThumbnails must also give the same capture. Last, changing the width to 50 must make the update remake all six.